Indirect compute dispatch has no tests pinning down how it behaves. The LBVH refit depends on it: its bind group holds its own indirect counts, so one dispatch may rewrite the counts that later dispatches read. We need proof that each indirect dispatch reads its workgroup counts when it actually runs on the GPU, not when it is recorded, so a dispatch can shrink or cancel the ones after it in the same pass. We also need misuse that WebGPU would reject to fail early as a clear fault that names the problem, not a silent device error.

The chain tests in this file cover ordinary dispatches over a range of sizes. Nothing in this file calls `dispatch_workgroups_indirect`. The refit group now gets `refit_args` appended inside the general bind-group loop, so the refit kernel can probably see counts that sit in a buffer next to its data. That only works if the backend reads the count buffer at execution time and makes one dispatch's writes visible to the next dispatch's indirect read within the same pass. I want a small test that proves this directly, apart from the LBVH code.

I'll use a tiny counting kernel. Local invocation 0 of each workgroup atomically bumps a counter. When a uniform `stop` flag is set, every invocation with global x index 0 zeroes `args[0]`, the x count it was dispatched with. An `IndirectTest` fixture builds the kernel once, plus a one-word counter and an args buffer initialised to 3, 2, 1 with STORAGE, INDIRECT and COPY_SRC usages. A helper `group(stop)` makes a bind group with a fresh uniform params buffer, so I can switch behaviour between dispatches without new pipelines.

The key test runs one pass. The first indirect dispatch has stop 0 and runs 3×2×1 = 6 workgroups. The second has stop 1, so it runs 6 more and zeroes x. Five more indirect dispatches follow and must run nothing. The counter must read exactly 12 and args must read back 0, 2, 1. If counts were captured at record time, the five trailing dispatches would add 30 more. If the write did not become visible to the next indirect read, they would add something too. A single number separates these cases. The second dispatch must still run 6 workgroups, because it zeroes args only while it is running. Any result other than 12 points to a real ordering problem.

The second test covers validation. WebGPU refuses a buffer without INDIRECT usage, an offset that is not a multiple of 4, a 12-byte read that runs past the end (offset 4 on a 12-byte buffer), and a default-constructed `Buffer{}`. I expect each to raise `base::Fault`. EXPECT_THROW would only check the exception type, and several of these cases could throw the same type for the wrong reason. So I'll use a small lambda that takes a `std::function` action and a message fragment. It fails if nothing throws, and otherwise checks that `what()` contains the fragment: "lacks the INDIRECT usage", "multiple of 4", "outside", "empty". The messages raised by the indirect-dispatch path still need a look to make sure they contain these exact fragments. That means adding `<base/fault.hpp>` and `<functional>`.

All four faulting calls share one open pass, so each fault must be raised before anything is recorded, leaving the pass usable for the next call and for `end()`. I set the pipeline and bind group first so that missing state can't be what triggers the fault. This also checks that a rejected call leaves the encoder in a state where `end()` still works.

In the other file, the bind-group code for the refit becomes one table entry with the extra `refit_args` buffer appended in the loop. That moves the special case into the table, but the bound buffers stay in the same order as before. These tests don't depend on that refactor. They pin down the dispatch behaviour it relies on.